The PlaybackSearch opening test checks the date/time pickers against the opening time with a loose tolerance of several seconds in either direction. It can miss real errors and still depends on timing. The check should confirm the pickers show a moment between opening and the check, however long opening takes.

Right now the test takes `before`, opens the dialog, builds `shown` from the date and time pickers, and asserts that the absolute difference in seconds is at most 5. That is symmetric, so a picker set a few seconds in the past or the future passes. And if opening the dialog is slow, the window gets eaten up, which makes the check depend on timing. What I actually want is a bracket. I capture `after` with `QDateTime::currentDateTime()` right at the check. Then `shown` must be no earlier than `before` and no later than `after`.

There is one edge case. The pickers probably carry only whole seconds, or at least may drop milliseconds, so `shown` can fall just below `before`. I therefore compare against `before` with its milliseconds truncated via `addMSecs(-msec)`. I also add `ISODateWithMs` output of `shown` to both assertions so a failure reports the actual value. The other assertions stay the same.